In stereo point fusion, each pair's inverse-depth projections and world point are computed one pair at a time, in scalar Eigen code, inside the loop that fills the fusion lanes. The rest of that work is already batched across lanes, with a portable path and an AVX path. This per-pair setup is a serial cost that the batching does not cover. I want the whole per-pair setup, from the stereo point up to the information L, formed in the batched pair terms. The results must stay bit-for-bit identical, and the skip and triangulation-estimate behaviour must stay as it is today.

Right now, for each stereo pair whose camera has a stereo point, the fill loop calls util::inverseDepthProjection on the stereo point to get Pc, G and dG. It skips the pair if Pc.squaredNorm() is below 1e-5. Otherwise it forms W from the camera centre and the transposed worldToCamera, reports W to the sink, forms d = W - c0, and projects R0 d to get h, H and dH. All of that goes into the lanes before stereoFusionPairTerms runs. This is scalar work per pair that the lane kernels could do in bulk.

I'll have the fill loop put in only the inputs: the stereo point s, the camera centre, Rk, its derivatives and Sigma. c0 gets copied into the lanes once, next to R0. The pair-terms kernel then derives Pc, G, dG, W, d, h, H and dH per lane and writes them back. For this the lane struct needs s, center and W rows and a shared c0. The kernel needs a lane version of inverseDepthProjection that matches util::inverseDepthProjection exactly, including +0 zeros. W also has to be summed left to right, as Eigen does for the transposed product. Doing the projection inside the kernel, and not keeping some of it outside, is what lets both the AVX and the portable paths cover it.

Moving this work changes when the skip happens. The pair still takes a lane even if its Pc is tiny, because we don't know Pc until the batch is formed. So the Pc.squaredNorm() < 1e-5 check, and the sink's addTriangulationEstimate, move into formBatch's per-lane loop. They come after stereoFusionPairTerms and before the normC < 1e-10 check, read from the lanes with takeLane. The lanes are walked in pair order, so the sink should get the same estimates in the same order as before. A near-zero Pc lane may now produce infinities or NaNs in its terms. That is harmless, since we skip it before reading C or L. I should still check that nothing downstream, such as fusionPairLanes indexing, assumes every filled lane contributes.

The pair-terms test has to fill s, center and c0 with random values. It should then compare every derived row, Pc through L, between the dispatched path, the portable path and the AVX path, and against the single-pair Eigen form. Those inputs can make NaNs, whose sign and payload depend on how the compiler orders the operands. So expectSame should treat any two NaNs as equal. That is fine because a NaN result only ever causes a failure and is never read as bits. The perturbation lane comparisons can then reuse expectSame.